Code signatures currently accept SHA-1 as a digest. A signature that relies on SHA-1 or MD5 should be rejected as a bad algorithm, and it should be reported differently from an algorithm that is simply unknown. These digests are weak enough that a collision could let someone sign in another party's name.

Today `SupportedDigest` maps an algorithm identifier to SHA-1, SHA-256, SHA-384 or SHA-512 and returns nullptr for anything else. Callers such as `FindFirstSigner` and `ReadDigestInfo` turn nullptr into `kCryptEUnknownAlgo`. So SHA-1 passes, and a rejected digest can never be told apart from an unfamiliar one. I'm replacing it with `SignatureDigest`. It returns an error code and hands the digest back through an out-parameter. SHA-1 and MD5 give `kNteBadAlgid`, anything unrecognised gives `kCryptEUnknownAlgo`, and callers pass the code through instead of inventing their own. I'm adding an overload that takes a plain nid. That lets the signature-algorithm check look up a combined algorithm's digest via `OBJ_find_sigid_algs`, since sha1WithRSAEncryption names its own digest regardless of `digest_alg`. A null `X509_ALGOR` maps to NID_undef, which gives unknown.

The header comment and every caller must change together. Tests should re-sign an existing signed file with SHA-1 as the signer's digest and expect NTE_BAD_ALGID. They should also check that SHA-256 still verifies.